The piano roll's audio preview is torn down with synchronous deletes of the sink and its device. The sink's destructor runs events itself, so closing the roll, or stopping preview from the dialog's own key or close handling or while the dialog is being destroyed, can re-enter the dialog and crash or misbehave. Teardown should be stable in every one of these situations.

Right now startPreviewRenderer creates the QAudioSink with the dialog as its parent and builds a PreviewPlaybackDevice with no parent. stopPreviewRenderer stops the sink, deletes it directly, then closes and deletes the device. The trouble is that the sink's destructor processes events. stopPreviewRenderer is reached from the dialog's own key and close events (finished) and during the dialog's destruction, so that nested event processing runs inside handlers that expect nothing else to happen. Keeping the dialog as the sink's parent would also let the dialog's destructor tear the sink down at the worst moment.

I'll create the sink without a parent and make it the device's parent. Then teardown stops the sink at once, hands it to deleteLater, and closes the device; the device goes with it as its child. Both pointers are nulled right away, so a restart in the meantime gets fresh objects. Stopping first matters because the sink must not pull from the device after close. A test should close the dialog, or trigger stop from a key event, while preview is playing, and check that this neither crashes nor leaks the sink or device.